The filter survey trusts the K3's dBV readout at the chosen RF gain without checking it. If the carrier is too strong for that gain, the readout is compressed, and the measured filter widths and peaks come out wrong with no warning. Before sweeping, the survey should confirm the readout is linear at the carrier. When it is not, the report should say so prominently and tell the user how to fix it: use a weaker carrier or a lower RF gain, then survey again.

Today the survey's prepare step sends its set-up commands and then goes straight to the slots. Nothing tests whether the dBV readout follows the signal at the configured RF gain. The dBV linear range test already has a way to check this: read the carrier with the K3's 10 dB attenuator out and then in, and look for a 10 dB step. A strong carrier squeezes that step. I'll do the same once in prepare, after the set-up and only if the port is still there. I tune to centreHz, read "db;", switch in with ra<sub>01;, read again, then switch out with ra<sub>00;. The attenuator needs a settle time: kSurveyAttenuatorWaitMs, 2500 ms. A tolerance of 1.5 dB around 10 counts as linear.

The step goes into SurveyResult as an optional. readoutLinear() treats a missing step as fine, so a failed reading does not raise a false alarm. It adds a note instead, unless the port is lost. surveyFindings puts the non-linear warning first, with the step and the RF gain. Because of the extra tune, the traceOfOneSlot trace gains a leading FA to the centre. A new test should use a -40 dBm carrier at RF gain 150. It should check the step is below 8.5, that the warning comes first, and that the ra01/db/ra00 commands come before the first slot selection.